When a folder batch or the receiving dialog meets a JPEG with damaged coded data, such as a file cut short, the log shows only a generic load error. Users should see that the JPEG data is damaged and what kind of damage the decoder found, so they can tell a broken file from an unsupported one.

Today CDlgReceiving::OnStart fills the batch texts (noFullSize, severalAlike, mosaicNotDeveloped and the rest) from resources and hands them to the FolderBatch. OnFileLoaded calls m_batch->Loaded with the result, source, output and job->sourceColors. When a damaged JPEG fails to load, Loaded therefore has nothing but the colours to go on, and it falls back to the plain loadError message. The damage the decoder recorded, which the job carries as jpegDamage, never reaches the message. I am widening Loaded with a jpegDamage argument that defaults to 0 and adding texts for it. That way the damage is named whatever stage the load failed at, while callers that pass nothing keep their current behaviour.

In this file I load the localised texts from resources: jpegDamaged from kJpegDamaged, and the jpegDamage phrase array from consecutive ids starting at kJpegDamageBadCode, indexed up to the array's size. This relies on the phrase ids being numbered in sequence in the resources, so that needs checking. I then pass job->jpegDamage into Loaded. The batch test harness needs the same extra argument. A peer test should pin down that a cut-short progressive file, and each damage layout in a single-scan file and in a three-scan file, produces nothing saved, leaves no output behind and logs exactly one line naming the file and the damage.